Several test files each carry their own helper for changing and restoring the process time zone. The streaks test's copy puts TZ back as an empty value when it was unset at the start, which can change later cases. The tests should share one correct helper.

The streaks test declares its own ZoneGuard in an anonymous namespace. It saves qgetenv("TZ") and, on destruction, always calls qputenv and tzset. If TZ was unset when the guard was made, it comes back set to an empty string rather than unset. An empty TZ can mean UTC to the C library, not the system zone, so later cases in the same process may see different local days. The window tests and the day-key tests each define their own guard too, and those do track whether TZ was set. Keeping three near-copies is how this drift happened.

I'll move to one TimeZoneGuard in the test support area. It needs a default constructor, used here in keptStreaksMatchAFreshCount, and a constructor taking a zone, as the day-key tests need. The store fixture include also moves to support/core, so the build's include paths need a look. A test should pin down that a case which starts with TZ unset still has it unset afterwards, and that a set value returns exactly as it was.